When a run would reprint numbers, the reprint warning shows the earlier run's time exactly as the journal stores it: a machine timestamp with a "T" between date and time and whatever follows the seconds. It should read plainly, like "2026-12-09 20:15:03". For runs printed to a PDF file, the journal should record the file with its whole path rather than just the printer setting's display name. Other screens are about to read the journal too, so they need the same damaged-lines warning, range text and time display.

Today the journal code keeps its range formatter, FormatRanges, inside the anonymous namespace. PrintEngine::ConfirmUnprinted builds the damaged-journal notice itself by joining `journal.damagedLines` with ", " and passing that to OwnText(OwnMessage::JournalDamaged, ...). The reprint prompt passes `printedBy.time` through Utf8ToCp1252 untouched, so the raw stored timestamp reaches the user. Any new screen that lists journal runs would have to copy all three pieces of logic. So I move them behind the journal header. FormatRanges becomes a public FormatNumberRanges, which I do by closing the anonymous namespace around it and reopening it afterwards. The damaged-lines text becomes DamagedJournalNotice, which returns "" when nothing was skipped. The time display becomes ShownJournalTime. I keep the engine's behaviour as it is: it shows the notice only when the string is non-empty.

ShownJournalTime keeps the first 19 characters, which covers "YYYY-MM-DDTHH:MM:SS", and replaces position 10 with a space only when the string is longer than 10 characters and that character really is 'T'. A short or odd value then comes back truncated or unchanged instead of being corrupted, and substr on a short string_view does not throw. I drop the Utf8ToCp1252 call for the time. That is probably fine because a well-formed timestamp is plain ASCII, but it deserves a look.

On the engine side, the record's target for PdfFile runs should become the absolute output path, falling back to the path as entered if making it absolute fails. Queue runs keep DisplayName(). Tests should check that FormatNumberRanges produces "01:100..149;02:-5..44" for the matching ranges. They should check that DamagedJournalNotice returns "" when no lines are damaged and names every line in order otherwise. For ShownJournalTime they should cover an ISO time with a trailing offset, a value exactly 10 characters long, and a value with no 'T'.